When I build a skin with the design commands (create from colour, import a scheme, fix all contrast), every colour line can be rewritten. There is no way to keep a colour I have already settled on while the rest is solved around it. I want to mark single colour lines as fixed, see that mark in the settings, and have it hold while I keep editing this skin. It should not carry over to another skin, and it should not be written into the skin file.

The session header today tracks the document, the history, saved work and recent skins, but nothing about which colour lines the author wants left alone. Locks are editing state, not skin content, so they belong in the session beside the document rather than in the document or the history. Keeping them there means undo, Save and the design writes leave them alone, and setting one adds no unsaved work and no document change. I store them as a sorted vector of line numbers. That keeps lookup a binary search and makes the ascending order easy to expose to the design code and the settings view. A lockedLines accessor and a locksChanged signal let the settings area draw a padlock beside each locked picker.

Edge cases: a line that is no colour line, or a request for the state a line already has, must do nothing and emit nothing. Locks go when replaceDocument puts another skin in place, which covers New, Open and a restored recovery, and the signal fires only if the set was non-empty. An Open that fails must keep them. Tests should pin down the rejection of non-colour lines, the ordering, the signal counts, and which actions keep or clear the locks.